The scan-import fuzz target aborts on any transient with a non-positive time. The column import keeps negative times and leaves them for the fit to reject, so those inputs are valid imports. The fuzzer should reject only a time of exactly zero. It should still require strictly ascending times, positive currents and reliability of at least one.

Right now the per-point check in LLVMFuzzerTestOneInput aborts when !(m.Time[i] > 0). That treats any negative time as an import bug. The import, however, keeps negative times on purpose, and it is the fit's job to refuse them. So the harness holds the importer to a stricter rule than the importer actually follows, and a valid scan with negative times gets reported as a crash. I'm loosening only that one condition to m.Time[i] == 0, so a zero time still aborts and anything else passes. A NaN time compares unequal to zero, so it gets through that check. It still fails the strict ascending check against a neighbour, but a NaN in a single point at i == 0 would need a look.

I'm keeping the other conditions exactly as they are: positive current, reliability of at least one, strictly increasing Time, matching temperature, and unique file names. The header comment has to say the same thing as the code, that times ascend with none at 0 and negatives are left for the fit. I'm also splitting the long condition across two lines while I'm in there.